The BIFF8 stream check turns away workbooks whose shared-string table has a string continued over more than one extra record, although Excel writes such files and they are well formed. It should accept a string that runs on across any number of continuation records and refuse only when the string claims more characters than its records actually hold, so real workbooks open.

The test RefusesStreamsThatMisstateLengths already accepts an SST string split once: a wide(10) header with 8 bytes of text, then a 0x003C record starting with a 0x01 flags byte and 12 more bytes. Its comment ties that limit to what FreeXL can take. The refused case named "string over three records" (a wide(9000) header followed by cont twice) describes the refusal as being about the number of records. I am changing CheckBiff8Stream, probably in its SST walk, so a string may keep going through every following continuation record. Each continuation opens with a new flags byte, and the characters resume after it. The check only fails when the records run out before the declared length is met.

That same input stays refused, but for a different reason. So I rename it "string longer than its records" to keep the test honest, and reword the comment on the accepted split case so it describes the format, not a reader's limit. The other cases, rich text past the record, a cut header and a count beyond the data, should still fail. A useful addition is a string spread over three or more records that fully supplies its characters. It should pass, which pins down that the record count alone no longer decides the result.